After a flight ends on a collision, the "Dernier vol" summary reports the impact badly. The speed shown is the one at the last sample before the impact, not at the surface. The time is taken along a straight segment between the last two samples. The minimum distance can be a sample already inside the body. For the Earth-default fall, the figures describe a point far above the surface. The impact should be reported where the flight actually meets the surface, with the surface speed and the radius as the least distance.

Today impactOnRadius takes only the samples and the radius. It interpolates the time where the segment between the last two samples meets the radius, using segmentEntersDisc, and reports the speed of the last sample before the impact. Those samples can be coarse, so on a fall the last pre-impact sample sits well above the surface. The speed is then too low and the straight chord misplaces the crossing. Energy is conserved, so I can give the surface speed exactly from the last sample before the impact: v² = v_k² + 2μ(1/R − 1/r_k). That means impactOnRadius now needs mu. For the crossing I can use the cubic through the two positions and velocities, falling back to the straight segment, and integrate the path at the speed energy gives at each point. The time is clamped so it is never later than the last sample. I also add a distance field to Impact: normally the radius, but less when the flight starts inside, where the only sample strikes at its own speed.

FlightMeasures.distances should cover only the samples before the impact, because the collision's sample lies past the surface. The report splits min and max into two rows, and the min shows the impact distance tagged "(impact)". Tests should pin the Earth fall's closed-form time and speed, and the "6 380 km (impact)" min with a 50 000 km max. A flight starting inside should show dashes for both distances. Every caller of impactOnRadius needs updating to pass mu.